A relative seek on a file stream by an offset so large that the target passes the largest position should be refused with -1. This matters most just after a read has filled the read-ahead. The stream must stay where it was, so that later reads return the bytes they would have returned anyway.

When the stream has buffered read-ahead, its logical position lags the OS file pointer. A soCurrent seek therefore has to add the offset to the logical position, and perhaps also to the buffered pointer. With an offset of std::numeric_limits<int64_t>::max() and a position of 1, that sum probably overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap to a negative or small value. The seek might then land inside the buffer, or drop the buffer and desynchronise. I want to check for overflow before adding, that is, whether the offset exceeds max minus the current position. If it does, Seek returns -1 and the buffer and position are left untouched. Passing the wrapped value on to the OS and trusting it to reject the value is not enough, because the buffered path may act on the target before the OS sees it. The same guard probably belongs on the negative side for a very negative offset, which I still need to look at.

The test writes ten bytes and reopens the file for reading. It reads '0' so that the read-ahead is filled. It then checks three things: the huge soCurrent seek returns -1, Position() is still 1, and the next ReadByte gives '1'. That last check proves the position survived. The test needs <limits> and removes its temp file afterwards.